Reading a registry export (the "dword:…", "hex:…" format regedit writes) goes wrong in two cases. If the file has CRLF line endings, a carriage return stays attached to keys and values. If a hex value's last line ends with a backslash continuation and nothing follows, the value loses its final line. Both should read back the same as they were written.

Today trim only strips spaces and tabs, so a line from a CRLF file keeps its trailing '\r'. If that text is written back at the end of a line, the CR would read as part of the line break. The same happens with each continuation line of a hex value, which is cut back only on " \t". The fix is to treat '\r' as blank in both places. I would rather do that than strip CR while splitting lines, because that splitting may be used elsewhere and I haven't checked what depends on it. A CR inside the middle of a line stays as it is.

The continuation loop currently stops when next_line fails. A value that ends in '\\' at the end of the text then gets no '\n' and no empty line. But writing the value probably puts a blank line after it, so the backslash and the empty line should read back as part of the value. When next_line fails I now treat the next line as empty. Then data no longer ends in '\\' and the loop ends.

Tests should cover a CRLF file, including continuation lines, and a hex value whose final continuation falls at end of input.